Three console test suites (settings backup, message sending, group status) each carry their own copy of the code that selects a group as the command target. Their serial-group tests also repeat the same serial "Hall" group setup by hand. The shared console test fixture should provide both, so the copies stop drifting and new tests get them for free.

Today SettingsBackupTest, MessageSenderTest and GroupStatusTest each define an identical SelectGroup. Each one locks the core, selects GroupItem(0) in the tree, sets TargetIsGroup, copies the designation's setId into m_docCurrentSetId, and returns Transaction().CaptureTarget(). Their serial tests also each set kSerialMode, one group named "Hall", the member count and the member labels inline. The only difference between them is the label list. I am moving both pieces into ConsoleFixture. SelectGroup takes a group index that defaults to 0, so existing calls keep working. The new setup function takes the labels and derives the member count from their size, so the count and the labels cannot disagree. Connect states and the channel stay in each test, because they differ per case.

Once this is done, GroupStatusTest has nothing left of its own and can become a plain alias of ConsoleFixture. The existing serial tests should pass unchanged; they are what pins the setup down.